The process form's loads text shows a sensible heat ratio even for an evaporative cooler. There, sensible heat is traded for latent heat, so the ratio of the two means nothing and misleads anyone reading it. Where the ratio has no meaning, the form should show a dash instead of a number.

The sensible heat ratio is sensible heat over total heat. An evaporative cooler is close to adiabatic: the sensible heat it removes comes back as latent heat. The total is therefore near zero, and the two parts have opposite signs. Dividing by that total probably gives a large, negative or unstable value, and the form prints it as if it were a real ratio. The loads code needs to recognise this case and print "—".

I should decide this from the loads themselves, probably when the total is negligible or the sensible and latent parts have opposite signs, rather than by checking the process kind. That way a mix of processes with the same outcome is covered too. Cooling with dehumidification, and heating with humidification, must keep their number. I keep the line and replace only its value, so the other lines keep their order and existing tests that index them still hold.

The test runs an EvaporativeToRh process at 0.9, taking outdoor air at 35 °C dry bulb and 24 °C wet bulb. It checks that line 6 reads exactly "Sensible heat ratio: —".